The model generator can only write stress periods that are single calendar months, dated on the first of the month, measured in days, with a fixed step count. That is not enough to check how varnel places steps in months when a model uses quarterly, yearly or whole-run periods, dates periods on the last day or a mid-month day, uses averaged month lengths, or uses seconds or years as the time unit. The generator should be able to write such discretization and heads files consistently, with each step's heads telling which calendar month it belongs to.

Today every transient stress period is one calendar month. pair_info splits a saved step into period and step with j / m.month_saved and j % m.steps, and uses calendar_of(m, p.period) directly as the period's month. write_dis prints "%d.0" days of that month, the step count S, TR and a YYYYMM01 date word. The grid line hardcodes ITMUNI 4. Total time is the steady days plus the days from the start month to the period's month plus the period time. The heads file encodes year and month in the value, so a reader can check placement. All of this assumes one month per period.

I want a single description of a transient period that both the heads writer and the dis writer use. A Span struct built by span_of(m, j) gives the first month, start day, length in days, step count and date word. The date word comes from the first day, last day or day D. For a longer period with the "last" word, the period ends at the end of its last month's last day, so its start is the next month's start minus its length. For day D, it starts D-1 days into its first month and runs to day D of the month after its last. --average-months replaces the calendar length with 30.4375 days per month. I will recompute spans on demand rather than storing them. The only exception is daily steps: their count varies by period, so build_model keeps saved_before as running totals of saved steps, and saved_step finds the period from it with upper_bound.

A step in a longer period is written for the month that holds its middle. month_holding finds that month, starting from a year estimate and correcting it with days_to. This means "last step of a month" can no longer be index == steps. Instead, a step is last when the next saved step is written for a different month, or when there is no next step. In longer periods q is 1 in the negative heads. The step number could reach far above 9 with daily steps, and then the magnitudes would pass 131072 and stop printing cleanly as 32-bit floats. The help text says the bound holds only for q below 10.

There are several edge cases. --months-per-period 0 means the whole run. I take max with 1 so a zero-year run does not divide by zero. Periods are months / P, which comes out exact because P must divide 12. Daily steps round the day count and never go below 1. --value and --kstp key on monthly steps, so they are rejected unless P is 1. --daily-steps is rejected when P is 1. Time units 2 and 3 are rejected.

Other pieces need to follow. The dis grid line prints m.time_unit. Lengths are converted by length_text: multiplied by 86400 for seconds, divided by 365.25 for years, and printed as "%.1f" when whole, otherwise "%.10g". The default period count comes from m.periods. total_time uses the span's start. The help text needs to describe all of this. Elsewhere, varnel's own planner renames its Span to PeriodSpan, and its CSV listing gains a month column that this generator's output can check.

Tests should pin the dis output for a range of cases: quarterly lengths 90, 91, 92; last-day words; day 15 in seconds; daily steps; a yearly period from the 15th that catches 2004's leap day (365 then 366); average months, including exactly 1.0 year-unit; 365/365.25 printed to 10 digits; and a two-year single period of 730.0. A second test should check that steps of a longer period are written for the month holding their middle.